Several output details of tolmerand are wrong or rough.

A CSV run asking for a single field writes an empty line when that field has no value. pandas and Python's csv take that as no row, so epochs silently drop out. It should be "" (RFC 4180).

`--fields utc,utc` is accepted, which gives JSON with a duplicate key. It should be a usage error naming the key.

A mistyped option, key or placeholder should get a "did you mean" line.

elapsed should round to the nearest, a half away from zero, so that A→B is minus B→A.

GLONASS N4/NT should be missing before 1996.

Today elapsed goes through `Out::SignedNanos`, which cuts toward the past. It adds one unit to the magnitude only when the value is negative and a remainder is left. So 0.0001 s before a reference prints -0.001, while the reverse direction prints 0.000, and the two directions disagree. elapsed is also written as `Kind::kNumber`, so it is grouped with counts and clock readings. It is really a duration. I want it rounded like MJD and the decimal year, so I make it a `Kind::kMeasure` and round in `SignedNanos`. The rule is to add one when `magnitude % unit >= unit - unit / 2`, applied to the magnitude whatever the sign. That gives half away from zero. The existing check that writes '-' only when the rounded units are non-zero still prevents "-0.000". At 9 decimals the unit is 1, so no remainder exists and nothing changes. The tests pin the boundaries: 0.9995 s versus 0.99951 s, a half each way (-0.5 goes to -1 at .0), and 0.4999999 s, which is -0.500 at three decimals but 0 at zero. {elapsed}, {elapsed:.N}, JSON and plain fields should all agree.

The CSV problem comes from a record with one column and one missing field. Its row is empty, so the line is empty. I only want "" in that exact case. As soon as there are two fields, a line number, or an error column, the row already holds a comma and stays as it is. The tests cover single runs, batches, and a `--until/--step` range across GPS week 0. They also cover `file_period` for a date, and `--on-error keep`, where the missing row must read "," beside the error column. The key=value and JSON formats keep "-" and null.

A key given twice in `--fields` once printed twice in key=value. In JSON, though, an object names each key once, so I refuse it with the usage error "--fields: key 'utc' given twice". I check this when the list is parsed, so it applies in every format and also covers `elapsed` with `--since`. The old test that expected "gps_week=2005 gps_week=2005" goes away and is replaced by the refusal.

For the suggestions, the first error line stays exactly as it was. The nearest known names go on a second line, "tolmerand: did you mean 'gps_week'?". When nothing is near, there is no second line. The matcher lives in `Tolmerand/Suggest.h` and serves options, keys and placeholders alike. The expectations here for an unknown key and for unknown placeholders like {DOY} (suggesting 'doy') have to grow that line. It sits before the help hint.

GLONASS N4 and NT count four-year intervals from 1996-01-01 Moscow time. Before that they have no meaning, yet they are printed whenever UTC exists. `glonass_day` becomes optional, and both keys are `Missing` before the first interval, while glonass_time stays.

I also want a broad test that each numeric key works with {key:.N}. It reads each key's JSON number, counts its decimals, and formats it back with {key:.N}. The result must match character for character. It also counts how many keys JSON writes as numbers: 24 for a file-name epoch with `--since`, and 22 for a GPS epoch with nine-decimal seconds, which has no file period or sampling. Hand values back this up: GPS seconds 1213105530.5, the NavIC week 981 for GPS week 2005, file period 86400 and sampling 900, and GLONASS N4 6 with NT 897 on 2018-06-15.